The import path reads a 3D model file into a scene, but then throws that scene away: nothing is handed to the host, so an imported model never arrives as a scene. The scene should be turned into a flattened descriptor that carries a default view state, so the host opens the model with a sensible camera. If that view state cannot be attached, the import should fail rather than look successful. Tests also need a way to feed the import their own scene without a real model file on disk, and a way to restore the normal reader afterwards.

Right now `readContinue` calls `loadSceneFromModelFile` when the descriptor suites are held and the path fits, and stores the result in an `ImportSceneOwner`. Then it does nothing with it. `sceneHandle` stays null and `written` is a constant `false`, with a comment saying the scene becomes a flattened descriptor once a writer exists. The scene writer is now available, so that placeholder can be replaced with real work.

The first need is a seam for tests. I'm adding a file-scope function pointer that defaults to `loadSceneFromModelFile`, plus a setter declared in the header next to `readStart` and `readContinue`. Passing null puts the reader back, so a test can't leave the pointer dangling or crash the next test. `readContinue` calls the scene through this pointer, which lets a test build a scene in memory and drive the whole path without a real file.

Next, when there is a scene, I build a `SceneWriterContext` from the suites and call `writeSceneDescriptor`. I count the write as done only if the call succeeds and the handle it returns is non-null. If the write doesn't count, I dispose whatever handle may have been produced and null it, since the writer might leave a partial handle behind. In that case the flow carries on as before, with no scene handed over.

The view state is the tricky part. I could teach the writer to emit the state itself, but keeping the writer unaware of view defaults seems cleaner. Instead I take the flattened handle, read it back into a descriptor with `handleToDescriptor`, and make a separate state descriptor filled from `defaultImportViewState` through `writeViewState`. I put that object under the `key3DState` key and flatten the descriptor again with `asHandle`. The helper frees the state descriptor on every path that creates it, and it disposes the old handle on every path after the state descriptor is made. It returns false, with the handle disposed and null, if the handle can't be read back or if the second flatten fails. One path needs care: when making the state fails, the helper returns before it disposes anything. So the caller also disposes on failure. I need to confirm that `disposeHostHandle` tolerates a null handle.

The two failures end differently on purpose. A failed scene write just means no scene, and the old untouched result stands. But a scene that was written and then lost while attaching its state is a real import failure. Reporting success there would quietly drop the model. So on that path I release the descriptor suites, call `setResult(RESULT_IMPORT_FAILED)`, and return before the resource suite is acquired, which means nothing half-finished reaches the host.

For tests, I'd install a fake scene through the setter and check three things. First, the handed-over descriptor contains `key3DState` with the default view values. Second, a null scene or a failed write leaves the earlier result unchanged. Third, a failure while attaching the view state produces `RESULT_IMPORT_FAILED` and leaks no handle. A last test should pass null to the setter and confirm that the model-file reader is used again.